The RequestGate test that checks repeats collapsing within the floor only counts how many requests come due at a given moment. It never checks which key or which value goes out, or that nothing more is pending at the end. Tighten it so the test pins down exactly what leaves the gate and when. The server tests are moving toward exact, clock-driven checks of what the request floors let through, and this test should be as exact.

Right now the test checks `g.Due(t0 + 260ms).size()` equals one, and a comment says b's floor runs from its own last request. That count would still pass if the wrong key came out, or if the right key came out with a stale value. Later, after "a-next" is offered at 600ms and NextDue says 770ms, the test calls `g.Due(t0 + 770ms)` and throws the result away. So nothing confirms that the held slot really releases "a-next", or that it does not release early. I'll compare Due's whole result against an explicit vector of pairs: {"a","a999"} at 260ms, then nothing at 769ms, then {"a","a-next"} at exactly 770ms. That pins the collapse to the newest value and the boundary to an inclusive "due at".

After "a-late" goes out at once at 2s, NextDue should be empty, because nothing is held. Checking that catches a gate that wrongly keeps a slot after an immediate send. This matters because the server now reads the floors from the options' clock, and its flood tests expect exactly what the gate lets through. The test stays a pure gate test with injected times, and the gate itself does not change.